A cashier can now stop waiting for a back office that has gone silent, but on the database route that is not yet workable. The call keeps running on its worker thread after the caller has moved on. It still uses the call's connection, its command and the caller's result variables, all of which are gone by then. A call that is given up must end cleanly on its own. If it was given up while still connecting, it must send nothing. The sale must stay as it was, so a retry cannot charge the customer twice.

Today DbCall owns its SqlConnection and SqlCommand as plain members, declared in reverse order so the command is released first. Each of nonQuery, scalar, fill and read hands WaitFor a lambda that captures this, and those of scalar, fill and read also refer to locals on the caller's stack: the value, the tables and the held-back mapping exception. That only works while the caller blocks until the worker finishes. Once a wait can be given up, the caller returns, the DbCall and those locals are destroyed, and the worker goes on writing into freed memory.

Joining the worker in the destructor would bring back the very wait the cashier chose to stop. Detaching it while it still refers to members leaves the same dangling references. So I am moving the connection and command into a small nested struct that is held by a shared pointer. The struct keeps the command declared after the connection, so the command is still released first. A private helper hands a copy of that pointer to the worker's lambda. Results and the mapping exception also live in shared storage. The result consumer is copied, and I will document that whatever it reaches must outlive a given-up call.

The helper also creates a shared progress object for each call. The whole call, connecting included, is bounded by the connection's command time-out. Execute checks after open() whether the call was given up while connecting, and if so sends nothing. The streaming reader needs to note its progress and gain a way to give up, so the fetching side stops feeding. A test should cover both routes. After the wait is stopped, the cart and the sale's key must stay and nothing may be stored offline. The next checkout must charge once, which on the database route I can check by counting the procedure calls on the fake server.